When the user's session bus service restarts while the player runs, a tray icon shown as a StatusNotifierItem never comes back: the new host sees no item. The item should reappear on the new bus with its menu, so the icon doesn't silently vanish mid-playback.

Today the header for the tray-host helper only reports whether a host exists and whether compositing runs; nothing reacts when the session bus goes away and returns. An embedded X11 icon does not depend on the bus, but a StatusNotifierItem lives there. Qt's item keeps its own named connection ("org.kde.StatusNotifierItem-PID-N") that it never lets go once it is closed. So after a restart the icon stays registered nowhere. I want a static keepItemOnSessionBus(QSystemTrayIcon*) here, forward-declaring QSystemTrayIcon. It does nothing unless the tray is a StatusNotifierItem host. Otherwise it listens for SessionBus_linux's returned signal and re-registers a visible icon. It hides the icon, drops the dead named connections for N from 1 to 16, and shows it again. Hiding and showing is the only way the code suggests to make Qt reopen the item, so there is no patching of Qt internals.

The bound of 16 is a guess at how many items Qt has made, including its probes of the tray. That probably still needs a look. A hidden icon is left alone. main must call this after creating the Vireo icon. The bus lookups in the implementation should go through Os_Linux::sessionBus(), presumably so they reach the current bus after a restart. An end-to-end test restarts the bus under a playing player. It then checks that the item registers with a new host and exposes its menu, and that MPRIS still answers.